The run request types (RunRequest, JetShares and related inputs) belong to the run-preparation layer. Other parts of the program that only need to describe or read a run's inputs and results have to depend on that layer to get them. These types should live with the result-side description of a run, so that headless parsing, tests and benchmarks can use them without tying themselves to run preparation.

Right now the benchmark's BenchRun builds a run::RunRequest and fills rq.run.shares with a run::JetShares before handing it to preparation. The request types are moving into the result namespace alongside the snapshot and scenario facts. Preparation then consumes result::RunRequest in its signatures: LoadRunData, PrepareRun, and SharesFromGround returning result::JetShares. So every place that names these types must switch qualification. That includes the headless parser, the year-round tests and this benchmark.

I keep run::PreparedRun, run::RunData and db rows as they are, since those stay in the run layer. I considered a using-alias in run to keep old spellings compiling. Explicit qualification makes the dependency direction clear, so I avoid the alias. The benchmark's field assignments (settings, section, run) are unchanged, so only the two type names change here. The check that matters is that this benchmark still compiles and produces the same prepared run. It probably also needs the result header included, which I still have to look at.